Test fixtures seed their books with long runs of positional calls like addAccount(no, name, type, true) and addTransaction(no, date, lines). At the call site the bare true and the argument order say little. Seeding accounts and transactions should read as named fields in one readable chain, so fixtures are easier to write and check.

Right now the ReportRunTest constructor calls addAccount twice and addTransaction once, all with positional arguments wrapped in QStringLiteral. The other fixtures do the same, and there the trailing boolean marks a group account, which nothing at the call site explains. I am moving every fixture to one builder with chainable addAccount and addTransaction that take designated-initialiser records (accNo, name, type, group; tNo, date, lines), with journal() building a transaction from its lines. This fixture gets a single TestBooks() chain. Keeping the type field optional lets "Offerings" go without one, as it does now. I still need to check that the default type matches the old default argument.

The seeded data must not change. That means bank account 002.001, income account 003.001, and transaction 1 on 2024-06-01 with 40.00 against -40.00. The print test should still pass without any change to it.